The base edit is about to cache where the characters of its text lie and which line it last measured, so it stops rescanning the whole string on every call. The masked edit writes its text field directly when the mask, text or edit text is set, when typing syncs the cells, and on Reset, so those caches would go stale. Caret, selection and drawing could then be wrong, especially with multi-byte characters. Every text change in the masked edit must reach the base edit, and the text should not be copied on every display or paste.

Today TCustomMaskEdit assigns FText itself in SetEditMask, SetEditText, SetText, SyncText and Reset. That was harmless while TextLength and ByteOfChar scanned the UTF-8 string on every call. It also skips TextReplaced, which AssignText calls. AssignText is private in TCustomEdit, so the subclass cannot use it. I want TextLength and ByteOfChar to read from a cached character index. I also want a stamp that tells the painting code the shown text changed. A direct write to FText leaves both stale, so an old index would hand back wrong byte offsets. I also considered a public hook to clear the caches after each write, but making AssignText protected and routing every write through it is better. It works out the changed prefix and suffix, and can clear the cache only from the first changed byte, which keeps TextReplaced in step too.

In SetEditText and SetText the local t is no longer needed after the equality check, so I can move it in. In Reset the unmasked branch has to copy FOldValue, because that value is kept. DisplayText can return a const reference, since both versions return the member FText. The derived override must change its signature in the same step. PasteText becomes by-value so the text from the clipboard can move through to InsertPasted. The masked override forwards with a move when there is no mask. The masked path only reads S.

A test should set a mask and text with multi-byte characters, then check TextLength and the caret and selection positions after each kind of change. The changes are typing, SetEditText, SetText, Reset and switching the mask off. It should also check that painting with a password character shows one mask character per text character after each change. For an unmasked paste, only the first line should go in.